Gallowby only answers --help and --version without a display when they are typed exactly. Any other command-line problem, such as an unknown option or --categories without a folder, is found only after the widgets' application has connected to the window system. On a machine without a display, a mistyped option therefore fails with a display error instead of a short note about the command line. The command line should be checked completely before any window system is touched, and problems should be reported plainly with a non-zero status. Qt's own options, such as -platform or -style, must keep working.

Today main scans argv with AsksForHelpOrVersion for a fixed set of exact strings: -h, --help, -?, --help-all, -v and --version. Only when one of them matches does it build a QCoreApplication and run ReadCommandLine, whose parser.process prints the help or version text and ends the program. In every other case it builds the QApplication first and calls ReadCommandLine(app) afterwards. Any error that parser.process would report, such as an unknown option or a missing value for --categories, can therefore only appear once the widgets' application exists, and that needs a display. The exact-match scan is also fragile, because it decides before parsing instead of asking the parser.

I want a single parse that happens before the QApplication is made and that decides everything. I am moving it into its own CommandLine unit with a Read function. Read builds a short-lived QCoreApplication, parses core.arguments() with parser.parse rather than process, and returns a Request. The Request carries either an exit status or the absolute --categories folder. main returns the exit status directly, so nothing calls exit() from inside the parser, and the player folder for the description is passed in rather than looked up inside. Errors go to stderr with the lower-cased application name and a pointer to --help, with status 1. Help and version text go to stdout with status 0.

There is a catch in parsing earlier. QApplication strips its own options such as -platform, -style or -reverse from argv before ReadCommandLine used to see them, but a QCoreApplication does not. A strict parse on the core application would reject them. So I register those names as options too, hidden from help. The ones that take a value are declared with a value, so that "-style fusion" does not leave "fusion" behind as a stray positional argument. Qt spells these with one dash, so the parser needs ParseAsLongOptions. Otherwise -platform would be read as a bundle of short flags. The QApplication is still built from the original argc and argv, so Qt keeps acting on these options itself.

The alternative the current code suggests, growing the list in AsksForHelpOrVersion, would never catch malformed input. It would also duplicate the parser's own knowledge of the options. --help-all has no accessor of its own once I call parse myself, so I check it by name next to the help option.

Other things in main have to change too. The QCommandLineParser, QDir, cstring and optional includes go, and QFile is included for decodeName and encodeName. The --categories branch reads request.categories, and main's application setup after that point is unchanged. The option texts now go through translate under a "CommandLine" context. Whether they are ever translated at that point, given that Translations::Install runs only after QApplication exists, still needs a look.

A test should call Read with hand-made argv arrays and no display. It should check these cases:
- --version and --help give status 0.
- An unknown option, or --categories with no value, gives status 1.
- A relative --categories path comes back absolute.
- "-platform offscreen" and "-style x" are accepted without an exit status.
- No arguments give neither an exit status nor a folder.